When a meter's level changes and its bar can repaint on its own, the whole bar child widget is invalidated and repainted, even though only a thin band around the cover's moving edge actually changes. With levels updating many times a second on several meters, this wastes painting time: the full cached face is copied again and every scale line is redrawn every time. A level change should repaint only the part of the bar that can differ between the old and new level. The picture must stay exactly as it is now, including when the cover's rounded corners depend on its height.

Right now setLevel clamps the value, notes whether it changed, and calls repaintBar(bar). If barRepaintsAlone(bar) is true, repaintBar calls barsChild->update() with no rectangle, so MeterBars repaints completely. paintBarOn then ignores the paint event's region. It blits the whole face rectangle, or, when the face no longer fits after a scroll, redraws the panel and all bars. Qt clips the output to the dirty region anyway, but the dirty region is the whole child, so nothing is saved.

My plan is to have setLevel hold on to the old field value and pass both the old and new levels to repaintBar. From the bar's logical area, MeterPaint::coverHeight gives the cover height for each level. The band that changes runs from the lower of the two edges to the higher, with about two logical units of margin for the pen and antialiasing. I convert it to child pixels using height()/kLogicalHeight, floor the top and ceil the bottom, pad by two more pixels, intersect with the child geometry, and translate into child coordinates. One edge case is relative roundness. There the cover's corners change with its height, so the top of the cover changes too. A virtual coverCornersFollowHeight, false by default, lets those meters widen the band up to the area's top. The NaN case still counts as a change. If coverHeight does not handle a NaN well, the band could come out wrong, and that needs a look.

The other half is painting. MeterBars passes event->region() to paintBarOn. In the face path, I copy only the region's rectangles out of the face instead of the whole image. In the fallback path, I set the clip region on the painter explicitly, after begin and again after the re-begin. That lets drawScaleLines read clipBoundingRect and skip lines that are too far from the clip, allowing half the pen width plus two pixels. I considered only passing a rectangle to update() and leaving painting alone, but then the fallback path would still stroke every scale line.

Tests should check three things. A small level change must invalidate a band, not the whole child. With following corners, the band must reach the top. And the pixels after a partial repaint must match a full repaint, in both the face path and the scrolled fallback path, with scale lines near the band's edges drawn correctly.